The automap never shows up in the main window. The server's config command that turns the automap on only flips the stored setting. The map is never created, never placed in the window layout, and never restored at start-up or login. The automap should be visible when the setting says so, either docked or in its own floating frame. It should follow layout rebuilds and reset cleanly when the connection resets.

Right now create_panels builds the status display, status bar and the other panels, but nothing for the automap. layout() fills the size struct from the direction buttons, the fkey manager and the group display, and calls compute_layout. It then places the input window, the main display and the status display, so the automap gets no space. rebuild_layout re-places only the group display before updating the background and laying out again. On the config side, the automap case of config_cmd_process only calls set_automap_display, plus flash_automap when the action is flash. That records the preference and changes nothing on screen.

I'll create the automap next to the other panels in create_panels. Its extent goes into the layout inputs as automap_width and automap_height, and whatever region compute_layout reports back gets applied. That works better than placing the map by hand after layout, because compute_layout can then shrink the main display around the map. place_automap_in_layout takes the placed flag, so the map can be left out. rebuild_layout calls place_automap first, because docking depends on the layout number: the frame for layouts 1 and 2, the game text for layout 0. The layout that follows then sees the right parent.

The cell size, docking and visibility have to be applied in delayed_initialization before layout(), and again at login. The config command should go through show_automap. The connection resets should clear the map and reapply visibility. Restyling should refresh the map.

Tests should cover:
- the map appearing or hiding when the setting changes;
- the reserved space disappearing when the map is not placed;
- switching layouts moving the map into the right parent;
- a reset leaving an empty map.